An upload connection's idle timeout can only be chosen on each send call, so code that owns an upload has no single place to set it. When a stalled request hits that timeout, it fails as a bare timed-out error that does not say Google never answered or how long we waited. I want the timeout settable once per connection and per upload setup, with each request still able to override it, and I want a timeout failure to read clearly.

Today StreamingConnection takes only a route. send carries an idleTimeout that defaults to requestTimeout, so every caller that wants another value has to pass it on each call. I want the connection to own a default. The constructor gets an idleTimeout, also defaulting to requestTimeout, and keeps it in idleTimeout_. send's parameter becomes a std::optional, and an empty one falls back to the connection's value. The simpler route would be to make the constructor value always win, but keeping the override lets an odd request name its own limit. The optional is needed because a plain default value cannot tell "not given" from "given as requestTimeout".

In transfer, a CURLE_OPERATION_TIMEDOUT result should throw noAnswerError(idleTimeout) before the generic urlErrorCode mapping. It must keep the timedOut code but carry a description that states the wait. UploadTuning probably needs an idleTimeout field so it reaches the connection. Tests should build the connection with the timeout and check both the code and the localized text on a stall, and that dropped and refused connections still map as before.